Tests can only launch the kestrune binary itself, through runTool or runToolOnTerminal. They cannot run an arbitrary program, or a shell pipeline that calls kestrune alongside other commands. Scenarios that chain kestrune with other tools, or feed it input through a pipe, therefore have no way to be exercised.

Today the helpers in this header all build a command around KESTRUNE_TOOL_BINARY. runTool prefixes the binary and hands the command, folder and an environment to execute. runToolOnTerminal quotes the binary into a shell line. Both place kestrune as the process being run. Nothing exposes execute for a command that starts with some other program. Nothing lets a test write a bash script either.

I add two thin wrappers over execute rather than generalising runTool with a flag, so that existing callers keep their meaning. runProgram passes the command through unchanged with an empty environment map. runShell runs bash -c with the script and sets KESTRUNE to the binary path, so scripts can say $KESTRUNE without quoting paths themselves. I document that stdin is empty unless the script supplies it, and that output is collected as with runTool. A test should confirm that $KESTRUNE resolves and runs, that the folder is the working directory, and that output comes back for a non-kestrune program.